The edit-invalidation test is table-driven, but each case carries a lambda wrapped in std::function along with a small helper struct of node handles. That makes the case table hard to scan, mixes behaviour into what should be data, and pulls in a header only for this purpose. I want each case written as plain data: which node in the A → B → C chain is observed (if any), what kind of edit is made, and where. Coverage must stay exactly the same, and one-line function bodies should follow the project's brace style.

Right now `EditsAtObservedOrReorderedNodesLeaveNoStaleValidValue` builds a `Case` from a name, a `std::vector<int>` of observed positions in the chain, and a `std::function<int(QNL_network&, const Chain&)>`. A `Chain` struct holds the handles a, b and c. Each case's lambda removes an arc, deletes a node or calls `Reverse`. The loop rebuilds the chain for each case, sets evidence on every observed position, updates beliefs, runs the edit and checks `ExpectValidValuesCurrent`. It works, but six near-identical lambdas hide how little actually differs between the cases.

The cases share more than their form shows. No case observes more than one node, so a vector is more than the data needs. A single int works, with -1 meaning none, as in the root-reorder case. The edits come in exactly three kinds. The arc removed is always the one into the node being edited, so one "at" position covers all three: `RemoveArc(chain[at - 1], chain[at])`, `DeleteNode(chain[at])`, or `Reverse(net, chain[at])`. An enum local to the test with REMOVE_ARC, DELETE_NODE and REORDER, plus a short conditional chain, replaces every lambda. The `TypeConversion` test is being reshaped the same way, with a `Source` enum and a `Build` switch in place of `std::function` builders. Doing both the same way keeps the test suite consistent and lets me drop `<functional>` from both files.

I considered keeping callables as plain function pointers. That still leaves behaviour in the table and still needs the handle struct. The enum keeps each row to one readable line. Once the handles sit in a `chain[]` array indexed by position, `Chain` has no remaining use and goes away.

There are a few edge cases. REMOVE_ARC with `at` equal to 0 would index `chain[-1]`; no row does that, and the field comment says the arc removed is the one into the edited node, so that constraint is written down. The array is filled as {a, b, AddBinaryNode(... "C", {b} ...)}. The elements of a braced initializer are evaluated in order, and C is created after b exists, so the parents come out right. The observed-evidence assertion now sits under an `if (c.observed >= 0)` guard instead of a loop. Every row still gives the same observation, edit and target as before: child and grandchild for the arc and delete cases, no evidence when reordering the root, and the grandchild observed when reordering the middle node.

There is also formatting to fix. `Def` moves its body onto its own lines, and the one-line `for` in `Reverse` gets its body on the next line. This matches the same treatment of `GetFirstNode` elsewhere. The `std::iota` reversal is unchanged.

The test should still pin down that every edit returns 0 after a successful `UpdateBeliefs`, and that afterwards no node reports a valid value that is stale, with failures labelled by case name. This matters more now that the network is gaining a `definitionsChecked` flag. With it, `CheckDefinitionsUsable` returns early until `StructureChanged` or `TablesEdited` clears the flag, and `QNL_cpt::SetDefinition` now calls `TablesEdited`. Arc removal, deletion and reordering should still reach `StructureChanged`, and I'll run this test to confirm the refactored cases still exercise all six paths.